When the history file is from an older version of the program and cannot be upgraded where it lies, the program still opens it read-only and says it "is shown, but new run files are not added". This happens when the file is read-only or when the disk refuses the write, for example at the size limit for files. But the file still has the old tables, so what is shown is probably wrong or broken. Such a file should be shown properly, as it stands, and left untouched on disk. The message should say that it could not be brought to this version.

Today, when the probe finds the file read-only or unwritable, open() closes it and reopens it with openFile(true). If that comes back Ready, turnOff reports the file as shown but closed to new run files. The read-only opening does not run the migrations; my reading is that the saved m_opening mode is what makes prepare() skip them. A file at an older user_version therefore keeps its old layout. In the test's version-2 file, sessions has columns the current queries probably do not expect, and a later table is missing. The display then runs against a schema it was not written for. The file cannot be migrated where it is, so the fix is to migrate a copy.

After openFile(true) succeeds, I check the file's version against kSchemaVersion. prepare() does not keep the version today, so it has to record it in a new m_version member. When the file is older, I copy the whole database into a new in-memory SQLite connection, named after the current one with "-copy" appended, using the sqlite3 backup API. Then I close and remove the read-only source connection and run prepare() on the copy with m_opening set to Full for the duration, so the usual migrations run there. Writing a temporary file on disk is no good, because disk trouble is one of the very faults in play. Copying table by table through queries would repeat work the backup API already does.

The copy lives wholly in memory, so I refuse files larger than 256 MiB. The copy should also respect the time bound on statements. I step the backup 256 pages at a time under m_deadline set to kStatementLimitMs, install the progress handler on the new connection, and count the copy as good only if the last step returned SQLITE_DONE and finish returned SQLITE_OK. If the copy or the prepare() on it fails, I close and report that the file cannot be shown either. On success, the turnOff message says the file could not be brought to this version and is shown as it is, with new run files still not added.

The test should build a genuine version-2 file by hand and run it through both faults, read-only and the write refused at the size limit. It should check that the turnOff text names the matching cause and that the sessions and runs from the file are shown. It should also check that the file on disk still reports user_version 2, so the migration never touched it.